The legend planning code depends on the whole screen renderer just to learn where a key cap sits on screen. That coupling drags the renderer, along with its document and painting dependencies, into code that only needs geometry. Legend planning should get key cap rectangles from the layout alone, with unchanged results.

LegendPlan::capsOf builds one LegendCap per slot. It skips the upper Enter slot and gives the lower Enter slot an extra upper rectangle. Every rectangle comes from LayoutRenderer::rectOf, which does nothing more than read slotPos and slotSize from the KeyLayout. The only reason this file includes the renderer header is that one static helper. I also want the renderer to take the document as const and show blank keys without refreshing flags during paint, and the legend code should not be caught up in those signature changes.

So I'll move the rectangle computation into a small standalone keyCapRect helper in its own view header. LayoutRenderer::rectOf stays as a thin forwarder, so existing callers keep working. LegendPlan then includes that header plus the layout tables header, which it probably needs for what the renderer header used to pull in indirectly. The rectangles must be identical, including the Enter upper rectangle. The existing legend tests should still pass untouched, and the renderer test should check that emptied or edited-but-empty keys still draw blank.